The UIA and MSAA value setters disagree about when a value can be written. A slider that is both read-only and disabled gets "not enabled" from UIA, while MSAA treats it as having no settable value. UIA also accepts an infinite value and clamps it to the int limit. Both APIs should refuse exactly the writes the program would drop, and report them consistently. Infinities should be rejected as invalid.

Each setter runs its own checks today. MSAA's put_accValue returns DISP_E_MEMBERNOTFOUND when the node has no range or lacks Settable, and E_ACCESSDENIED when it is not Enabled. UIA's SetValue tests range first, then Enabled (k_element_not_enabled), then Settable (E_ACCESSDENIED). Because UIA checks Enabled before Settable, a node missing both reads as "not enabled" there but as "no such member" in MSAA. The UIA Settable helper used for properties only looks at the two states and ignores range. I'll move the decision into one shared classification: no value, read-only, not enabled, or settable. Read-only ranks ahead of not-enabled, and each API maps those outcomes to its own HRESULTs, so the two cannot drift. AccessibleValueOf moves next to it, out of the MSAA file, so UIA no longer includes the MSAA header.

That function checks only NaN, so an infinity rounds to itself and clamps to INT_MAX or INT_MIN. The shared version has to reject infinities as well, while -1e12 still clamps to INT_MIN. Tests should cover the full matrix of Enabled and Settable for both APIs, checking that a request goes out only when the write succeeds, plus ±INFINITY giving E_INVALIDARG.